Converting a large file between the kanji codes is slower and hungrier than it should be. The output buffer is zero-filled in full before anything is written, which is a whole extra pass over memory. When a converter that can expand outgrows its first guess, everything written so far is copied into a bigger buffer. With inputs of hundreds of megabytes, or larger than memory, these costs dominate. The output should be written in one pass with nothing copied and no memory touched ahead of need, and conversion should still work when the system cannot reserve the largest size the output could reach.

Today `Output(size)` reserves `size`, then calls `resize(size)`. That zero-fills every byte up front, long before the cursor gets there, so for a big input the whole buffer passes through the cache twice. The expanding converters, `ToJis` and `SjisToEuc`, start from `ExpandingEstimate(n)`, which is n + n/4 + 16. When that runs out, `Grow` resizes to at least double, and the reallocation copies everything written so far. `Window` with no stage does the same: it grows to the whole remaining length in one go.

I want the capacity reserved once, for the most the converter can ever write. Reserved capacity that is never touched costs no physical memory, so asking for a generous bound is cheap. I'll leave the string's size trailing near the cursor and extend it in steps of `kStep` (64 KiB). Each byte is then cleared in cache just before it is overwritten, and with capacity already at the bound nothing is ever reallocated or copied. I considered keeping the estimate and growing with `reserve` instead of `resize`, but any growth past capacity still copies. Writing past `size()` into reserved capacity is not allowed, so stepping the size forward is the honest way to avoid the up-front fill.

That needs real bounds. A converter whose steps write no more than they read needs n plus `kStepRoom`, because the last `Room(kStepRoom)` may ask for room it never uses. Into JIS, a one-byte step can produce a two-byte character plus the three-byte escape into kanji, five bytes. The next step can produce a 7-bit byte plus the escape back, four bytes. So the bound is n/2*9 + n%2*5 + `kStepRoom`. In `SjisToEuc` only half-width katakana grows, and it doubles, so the bound is 2n + `kStepRoom`. The one-argument constructor stays for the shrinking converters and passes its bound as its own estimate.

The bound may be refused: `reserve` can throw `bad_alloc` on a file larger than memory, or `length_error` past `max_size`. In that case I fall back to reserving the estimate. `Extend` then doubles the capacity, reserving enough for `n` plus a step, but only when the capacity left after the cursor is less than `n`. Every path clamps the size to the capacity, so the resize itself never reallocates. After any reserve the data pointer may move, so `Extend` takes `used` from the old cursor before resetting the range to the new base. `AdviseHugePages` now covers the reserved capacity, which is mostly untouched at that point. I need to check that the code which finishes the buffer trims the string back to the bytes written, since the size now runs ahead of the cursor by up to a step.

`Window` changes as well. With no stage, once the room falls under `kLeastRun` it now extends by `min(rest, kLeastRun)` instead of the whole rest, and the window it returns is capped at the room after the cursor. Fast paths therefore run a step at a time, which is what keeps the writes in cache. The staged, in-place case keeps its flush. `Room` calls the renamed `Extend`, and the staged branch of `Extend` flushes exactly as `Grow` did. An empty input starts with an empty range over the reserved buffer and only extends on its first `Room`.

Tests should check that every converter's output is unchanged for inputs that cross several 64 KiB steps. They should cover the worst cases that reach the bounds: alternating single bytes and kanji into JIS, and text made entirely of half-width katakana from Shift_JIS to EUC. They should also confirm that the returned string's length equals the bytes written, with no trailing zeros.